The dirty flag does not track every way the configuration image changes. Four commands leave the modified flag alone even though they change the image: New, changing the model type, changing the bypass count, and taking a configuration read from the instrument. Closing or switching files after any of these can lose work without a prompt. A failed Open also renames the document even though the image does not change. All four commands should mark the image modified, and Open should change the name only on success.

Today the model's contract is uneven. A committed grid edit that is accepted sets the modified flag, and save clears it on success. But newConfiguration, setModelCode, rewireForBypass and replaceImage are all documented as leaving the flag alone, even though each replaces or rewrites part of the image. newConfiguration, setModelCode and rewireForBypass change its contents, and replaceImage swaps in a whole configuration that has not been saved to any file. The user can end up with unsaved content and a clean flag. Open has a second problem: the file name is set from the path's last part before the result is known, so a failed open leaves the old image under the new name. I will make open set the name only on success, together with taking the file's image and clearing the flag. On failure, the image, the name and the flag all stay as they were.

I set the flag in each of these four operations rather than asking callers to do it. The model already owns the flag for grid edits, and the callers (dialogs, instrument read) would otherwise each have to remember it. replaceImage still keeps the file name. For newConfiguration, marking it dirty means an empty "Untitled" document asks to be saved; I accept that, since New builds an image from a choice. Other places that read the flag, such as the title bar or the close prompt, probably need a look. Tests should cover each of the four operations setting the flag from a clean state, and a failed open keeping the previous name, image and flag.